Download tasks should write their body reliably into the file the task actually owns, and honour their limits. Today the file is found by name, checked, and only opened by name once the server's head arrives. Anything put under that name in between receives the bytes, and is then handed over or deleted. A resumed 206 reply with no declared length can run past the range it announced. The request's maximum body length applies only to each reply, not to the whole file across a pause and resume. These gaps should close, with clear errors when a reply or file misbehaves.

Today `run()` picks a path: either the resume record's `partialFile` or a fresh one from `makeDownloadFile()`. For a resume it checks the path with `isDownloadFile` and passes only the name to `DownloadStreamObserver`. The observer opens the file later, in `transferDidReceiveResponse`. It uses `fopen` with "r+b" plus `ftruncate`/`fseek` for a continued 206, and "wb" otherwise. It writes with `fwrite` and closes with `fclose`. At the end, `run()` removes the path or posts it to the delegate, still by name. Between the check and the open, the network round trip can take any amount of time, so the name may by then point somewhere else. The file the bytes go into, and the one later handed over or removed, may not be the one the task made or checked.

I want the file opened exactly once, at the start of `run()`, and used only through its descriptor after that. For a fresh download, the helper that creates the file should return both the descriptor and the path. For a resume, the partial file should be opened into a descriptor, and I `fstat` it. If it is now shorter than `resume_->offset`, the bytes the offset counts are gone, so I treat it as a file that cannot be used. A small RAII holder closes the descriptor on every way out, and its `close()` reports failure so a failed flush still becomes `kCannotWriteToFile`. The observer takes the descriptor. On the head it does `ftruncate` and `lseek` to the start offset: zero for a fresh or full reply, the resume offset for a continued 206. Writes go through a loop that retries on `EINTR` and handles short writes. Once the transfer ends and before closing, I check whether the path still names the open file. If it does not, the task must neither hand it over nor remove it, and the task fails with a message saying the file was replaced. `openDownloadFile`, `createDownloadFile` and `namesOpenFile` have to exist beside the old helpers; they still need a look or need writing.

Second, `rangeStart` keeps only the first byte of `Content-Range`. When a 206 is chunked there is no declared length, so nothing stops the server from sending more than the range it claimed. I return both ends, keep the end in `partEnd_`, and refuse any piece that would write past it with a bad-server-response error. The existing check that a 206 continues at the resume offset stays. Its error now comes from the original request's URL through a shared helper rather than the response's URL.

Third, the cap. `limits.maximumBody` probably bounds only the bytes of the current reply, so after a pause a resumed reply could grow the file well past the limit. I pass the cap into the observer and compare it with `written_ + piece`, which counts what was written before the pause as well. For this to work after a resume, the resume record has to carry the cap, so `URLResumeRecord` gains a field. Its encoding and decoding, and wherever a resumed task rebuilds its request from the record, need checking so the limit comes back.

Other edge cases: the cap check comes after the part-end check, so a reply that runs past its range fails as bad-server-response first. A failure at `ftruncate`/`lseek` now reports `kCannotWriteToFile` rather than `kCannotCreateFile`, since the file already exists. When the file is not ours, no resume data is produced, because it would point at a stranger's file.

Tests should cover a few cases. A chunked 206 that honours the range must resume to the full, correct body; one that overruns its range must be refused. A file replaced while the head is awaited must be neither delivered nor deleted. A cap set on the request must hold across a pause and resume. The test fixture's `pausedHalfway` should accept a whole request, so a maximum body length can be set on it, and should wait for the specific completion it causes.